Inside a UsbActionScope, every write or read request on the printer pipe still searches the bus again. It also copies the interface list and path strings and takes the "gone" mutex. This happens even when the bus has announced no change and the claim is already held. A long action that sends many small transfers therefore pays a full device search and several heap allocations per request. Requests within an action should be served without a redundant search or any allocation. The failure causes users see, including the no-permission precedence and the no-printer message, must stay exactly as they are.

Today `OpenPrinterInterface` calls `bus_.ListPrinterInterfaces` into a fresh vector on every call. For each usable candidate it copies `candidate.path` into the caller's `path` before trying `bus_.Open`. `OpenPipe` adds more work on top: it always locks `goneMutex_` to check `gone_`, then builds a local `std::string`, and copies that into `path_` on success. So even when the bus serves the open from a held claim, each request still pays for one list search, a vector, and at least two string allocations. The bus now offers `SearchForRequest`, which hands back a span over a list it keeps. Within an action it gives the last answer again while nothing has changed, so the transport can stop being the source of the remaining cost.

I plan to move the search-and-open loop into a private `OpenFirst`. It fills `port` and returns a pointer to the candidate that opened, or null, with `why` explaining the failure. `OpenPipe` then calls it directly and does `path_.assign(opened->path)`. Within an action the path is the same text as last time, so assign reuses the existing capacity. `OpenPrinterInterface` keeps its public shape as a thin wrapper over a local cause. The returned pointer refers into the bus's kept list, which stays valid only until the next search through this bus. Both callers copy the path immediately, so that holds. I considered keeping the vector and `path` out-parameter but reusing buffers. That would still run a real bus search each time, and the search itself is the expensive part.

The cause logic needs care. The old loop reset `why` to empty and then relied on `why.Failed()` and `why.NoPermission()` to tell "nothing tried" apart from "tried and failed". I replace that with an explicit `tried` flag. The first failed candidate always sets `why`, and later ones overwrite it unless an earlier one lacked permission. If nothing was tried, including when every candidate is skipped for exceeding `PathBufferSize`, the cause is `NoPrinterFound`. Because `OpenFirst` no longer clears `why`, the contract is that it must come in empty. `OpenPrinterInterface` guarantees this with a local. For `OpenPipe`'s `cause` I still need to check the callers. One visible difference: the caller's `path` is now written only on success, not left holding the last failed candidate.

For the gone check, I add an `std::atomic<bool> isGone_`. `MarkGone` and `MarkPresent` set it under the lock next to `gone_`, and `OpenPipe` takes the mutex only when the flag is set. A request racing with `MarkGone` may miss it, but it could already miss it by a moment with the lock. If it sees the flag, it still re-reads `gone_` under the lock.

Tests should pin down several things. A second request inside an action allocates nothing and traces "list-kept". A search failure yields the "device search" `UsbRequest` cause. An empty list, or only over-long paths, yields `NoPrinterFound`. An earlier access failure wins over a later different error. `MarkGone` fails requests immediately, and `MarkPresent` lets them through again.